Segments rendered with render --range for a later fieldfx join are always lossless FFV1. The only exception is ProRes picked with --codec, and in that case the join copies the frames without decoding them. Other codecs that code each frame on its own (DNxHR, FFV1 in .avi or .mkv --lossless, DPX, TIFF) still force a decode and a second encode at join time. I want a segment to hold the final output's own coding whenever that output is named, so the join can copy its frames. The joined file would then match the single render.

Today createWriter chooses a segment's coding from options.output.codec alone. When that codec is an intra preset it is written as it is; otherwise the segment is lossless FFV1. The segment never knows which output the join will write, so a final DNxHR or DPX output can't be copied. I'll add a joinInto field to SegmentOutput, filled from render --join-into. A helper, segmentCoding, runs video::chooseOutputFormat on that path (or a placeholder .mkv when only a preset is given) with the container cleared, and reduces the result to video::intraCoding. That string goes into a FIELDFX_CODED tag. createWriter then derives its encoder, profile and pixel format from the tag. I prefer this to extending the preset check, because it reuses the same format choice that the join makes, so the two cannot drift apart. A chooseOutputFormat failure becomes Error(Usage) prefixed with "--join-into". An empty result means FFV1, and then the stored colour range is set to limited.

FIELDFX_CODED also has to count in segmentDiffers, so --reuse rejects a segment coded differently. Because I'm touching the ClipReader layer, I'll also expose seekNotes, for inputs that had to decode from the start. Tests should cover three things. Joining DNxHR segments made with --join-into should produce the single render. A changed --join-into should invalidate --reuse. A mismatched codec and output should be a usage error.